Two gaps in the document tests. First, the cases that trace a child process (killing a save at every step) only skip quietly inside the ordinary suite when the machine lets no process trace another. CTest cannot show that this coverage did not run. It should report those cases as skipped, as a group of their own.

Second, nothing covers a user who keeps a copy by giving it a second name of their own (a hard link), opens the script by that name, and saves it as proposed. The file should get its old text back and the copy's own name should go. The user's name must keep what it held, as a file of its own.

Three traced tests in this file live in the VLDocTest suite with everything else: the kill-at-any-step save, the repair of a cut-off save, and the copy saved as proposed. Each one opens by calling testing_support::TracingWorks() and calling GTEST_SKIP with "this machine lets no process trace another" when it fails. The skip happens inside a suite where every other case runs. Whatever CTest records for the suite probably hides that the traced part was dropped. The protocol document tests and the ReplaceFile tests use the same pattern, so the fix should be the same everywhere.

I want the traced cases under a suite name of their own without changing their fixture. An alias does that: VLDocTestTraced = VLDocTest. It keeps the same setup and saved directory, and it gives CTest a separate name it can mark as skipped. A second fixture class would only duplicate the setup. Keeping GTEST_SKIP inside the shared suite is the thing I am fixing. The two-line check becomes a single REQUIRE_TRACING(), shared by the other test files, so the skip reads the same in every file. How that macro works with CTest's registration is defined outside this file and still needs a look. The third traced test, the copy saved as proposed, also gets its LeaveUnfinishedSave call reflowed.

The new case, AUsersNameForAKeptCopyStaysWhenTheCopyIsSavedAsItsFile, builds the state by hand:
- Show.ksf is saved properly, then overwritten with a NUL byte and the next 20 characters, so it reads as neither the old script nor a new one.
- A kept copy named .Show.ksf.Ab12Cd.velmora-old is written with WriteKeptCopy, holding the full text.
- The user's name restore.ksf is made as a hard link to that copy.

The script is opened through restore.ksf. The Save-as dialog is answered through ui.QueueDialog, which records the offered path and accepts it.

The case loops over twoNames. With a second name (Other.ksf linked to the file), the file is written in place. With one name, the cut-off file is replaced by a rename. Both paths have to give the file its text back. The support helper WriteKeptCopy now writes the file's birth time into the mark by default, as the program does. So the hand-made copy should be recognised as one the program would make now, not as an older copy.

On the program side, putting the file back has to remove only the copy's own name. If it unlinked or rewrote through restore.ksf, the user would lose their file. The ReplaceFile test now expects the "as work.ksf to put those contents back" advice only when the saved contents match the copy's own. For a user-named link that is still how refusals read. I should check that the document's Save path for a script opened through such a link behaves the same. The protocol document tests get the matching case.

The test should pin down these points:
- The dialog offers Show.ksf.
- After the save, GetPathName() is that file.
- The file holds the original text.
- CopiesBeside(file) is empty, so the copy's own name is gone.
- restore.ksf still reads exactly what the copy held, mark line included.
- restore.ksf's hard_link_count is 1: it is now the user's file alone, no longer tied to a copy the program might remove or restore from later.